Perft has two copies of the same move-walking body: one polls a stop callback, the other does not. Any fix to counting has to be made twice, and the copies can drift apart. One counting routine should serve both interruptible and plain runs, with identical node totals.

Today `perft(p, depth, stop)` checks `stop()` only while `depth` is at least `STOP_CHECK_DEPTH` and returns 0 once it fires. Below that depth it hands off to the two-argument `perft(p, depth)`. That overload repeats the same sequence: `gen_all`, `legality_info`, filtering with `is_legal_fast`, then make, recurse and unmake. The two bodies differ in that one guard and in five lines that the two-argument overload has before its loop. I fold them into one function that takes `stop` and tests `stop && depth >= STOP_CHECK_DEPTH && stop()` at the top, passing `stop` down on every recursive call. A null pointer then means "never interrupt". Keeping the depth threshold means the callback still isn't paid for near the leaves, just as before.

Once the two-argument overload is gone, every caller of it has to change. I still need to check whether the declaration gives `stop` a default or whether callers must pass null explicitly. A test should pin down that totals with a null `stop` and with a `stop` that never fires match known perft counts. It should also check that a `stop` returning true at a depth of `STOP_CHECK_DEPTH` or more gives 0.